When a catalog search runs with "keep existing" off, it deletes every row it did not re-find. That includes files of kinds that were not searched, files in folders outside the search, and files in folders that could not be read. Only rows for files that are really gone, of the searched kinds and in the searched folders, should be removed.

Today the search resets every row's TmpFlag to 0, runs the engine, and then calls DeleteByTmpFlag(0). Any row the engine did not mark is deleted, whether or not this search could have seen that file. A GEDCOM-only search over one folder therefore wipes rows for other kinds and other drives. I want the search to make that decision row by row, so the store needs a way to list the unmarked rows with id, folder, name and kind. The folder should come back with a trailing separator so it matches the searched-folder set, which is built with JoinPath(root, ""). The visitor must not change the store while the statement is stepping. So the caller collects the ids first and deletes them afterwards through DeleteFileRow.

The caller removes a row only if its kind was searched, its folder is in the searched-folder set, and platform::PathIsGone reports the file as gone. A file in a folder that could not be read should survive. Tests should cover the kinds, roots and keep combinations, and check which labels get removed.